A saved profile that uses the PostgreSQL server's default port does not record that choice. When the profile is loaded over settings that still remember another port, the run goes to the remembered port and not the default. The default port should be saved and restored the way an empty host or password already is.

Right now store_profile writes the "port" key in the pgs section only when pgs_port is non-zero. A default-port profile therefore has no port key at all. In load_profile, an empty value is skipped, so whatever pgs_port already held survives. The wizard's quick launch loads a profile on top of its remembered settings, so a remembered port such as 6543 wins over the profile's intended default. That is the same trap the empty host and password were already guarded against, and it matches how the MySQL settings behave.

The fix is to always write the key, with an empty string for port 0. On load, when the key is present but empty, pgs_port should be set to 0. The has_value check keeps hand-written profiles that lack the key from clobbering the current port. Non-empty values still go through parse_port and the range check. The test should save with port 0, load into a convertor holding 6543, and expect 0.